On a database created before data erasures were recorded, opening the personal data dialog fails because reading the purge status raises a database error. The dialog should still open with the status marked as unknown, so removal of old data stays usable. A lost connection should still be reported.

Right now showPurgeStatus calls admin::DatabasePurge::status on desk_.database() and fills lastPurgeLabel and waitingLabel straight from the result. On an older database that lacks the record of past erasures, that query probably fails with a db::Error. Nothing catches it, so the whole dialog breaks even though removeOldData could still work. I want to catch db::Error around the status call only. If error.connectionLost() is true I rethrow, because a dropped connection is a real failure that the normal handling path should deal with. Any other error I treat as an outdated schema. In that case I put the Polish "unknown" text in both labels, with a hint in lastPurgeLabel that the database needs updating, and return early.

I could check the schema version up front instead. But catching the error keeps the dialog independent of how the purge module stores its data. Since status is now assigned inside the try, admin::PurgeStatus has to be default-constructible, and that still needs a look. A test should pin down both paths on a legacy database: the labels show the unknown text and the dialog stays usable, while a lost connection is still propagated.